When a game ends, a screen reader user hears nothing to say so, and gets no score and no rank. If the score makes the ranking, the name prompt just appears with no context. Game over, the final score and any ranking reached should be spoken, and the ranking should be heard before the name prompt takes the keyboard.

EnterRanking works out the target rank from the table and FScore. If the rank is positive, it inserts a placeholder row, shows the table, and opens the input box. The rank text is built inline as the box title, so nothing reaches a screen reader except what the box itself exposes. The game already has FAnnouncer elsewhere. I'll announce "GAME OVER" here, then the score line built from Label2 and Label3 captions, the same pairing used after each shot. When a rank is reached I'll also announce the rank text. I'll build that string once, so the announcement and the input box title are always the same text.

Order matters. The input box blocks, and its title and prompt are read when it gets focus. So I'll call FAnnouncer->Flush() before InsertAt and the box, so the queued messages are spoken first and not after or over the dialog. When the target is 0 or less, only game over and the score are announced. A test should check the announcement order and that the flush comes before the input box.